When many creatures in a level re-simulate past ticks during a step, for example during time travel, each one places the map groups for every tick on its own. That repeated work multiplies with the number of creatures. The level should place the groups once per tick and share that across every creature that steps through the tick.

Right now ObjectList::MoveToTime calls StartPass on the step's groups and then moves each object. A creature whose log has to replay several ticks does that replay inside its own MoveToTime, so the group placement for each tick is repeated per creature. The Object interface is gaining PlanMove, StepPlanned and FinishPlanned. Before the usual loop, I want the list to ask each active, non-null object for its run (from, to] and record it. Then, for each tick k after the earliest start up to the latest end, I place the groups at k - 1 only if some run covers k, and call StepPlanned on those objects. After that I call FinishPlanned on each run and RestoreGroups once if anything ran. The ordinary MoveToTime pass follows and should find the work already done.

The header needs a private member function, a small record holding the object and its from and to ticks, and a std::vector of those records kept as a member so it is reused rather than reallocated every step. Edge cases: no runs at all, which means no placement and no restore, and a tick inside the overall span that no run covers, which must be skipped without placing. A test should check that a planned run followed by GetPos costs no further steps and matches a straight run.